When a catalogue answers an ISBN lookup with a body that never ends, or says it is enormous, the lookup keeps reading it all into memory. Nothing caps the size, so one broken or hostile catalogue can push the program's memory up without limit. Such an answer should be cut off at a fixed size. The connection should close, the log line should say the answer was too large and give the limit in MB, and the lookup should move on to the next catalogue. Separately, the cover fetch needs to know which host the winning source was reached at.

Right now askNext builds a request, sets a user-agent header and a redirect policy, and calls m_network->get directly. It keeps the QNetworkReply in m_reply and starts m_timer with m_timeoutMs. When the timer fires it sets m_timedOut and aborts the reply. When the reply finishes, replied reads the status attribute, checks m_timedOut and error(), and hands reply->readAll() to source.read. Nothing watches how many bytes arrive. A body that streams forever is held until the timer fires, and a body that states a huge Content-Length is accepted as it comes. The reply buffers all of it, so memory grows with whatever the server sends.

I will put the limiting into its own object, LimitedReply, and not add byte counting to IsbnLookup. Covers come over HTTP from the same kind of untrusted hosts, and the cover fetch probably wants the same cap and the same deadline on the whole transfer. One wrapper can serve both. It takes the network manager, the request and a QDeadlineTimer. It tracks size and time itself and emits one ended signal carrying an End value: timed out, too large, failed, or presumably done. It also exposes httpStatus() and body(). With that in place, m_timedOut goes away, and m_timer is no longer used for HTTP sources. It is still needed for the blocking DbWorker path, so its timeout handler keeps only the worker branch. The user-agent header no longer gets set here. I expect LimitedReply to set it, and that needs a look so requests do not lose it.

In replied, the order of checks matters. A timeout still gives TimedOut. TooLarge comes next and counts as an answer, so m_anyAnswered is set: the server did reply, it just replied badly, and the final outcome should not be Offline. The 404 case stays as it is, and Failed is split into HttpError or Unreachable by whether a status code exists. Only a clean end reaches source.read(reply->body()). The new SourceResult::TooLarge goes last in the enum, because IsbnTexts indexes its key table by the enum value. The new text key gets the limit filled in from LimitedReply::kMaxBytes in MB.

For stop(), I set m_reply to null before deleting the wrapper outright, rather than disconnecting, aborting and calling deleteLater. If deleting aborts the transfer and that somehow triggers ended, replied sees a null m_reply and returns. I still have to make sure the wrapper's destructor really closes the connection. In replied itself deleteLater stays, since we are inside the wrapper's own signal.

For covers, each IsbnSource gets a virtual host(). By default it is the host of request(QString()). Z3950Source overrides it with the part of m_host before the colon, and its name() reuses it. IsbnLookup::sourceHost(index) exposes this, and AddWindowIsbn passes it to m_coverFetch->fetch along with the URL. CoverFetch has to accept the second argument.

Tests should serve, on loopback, an answer that never ends and one that states 1.5 GB, for Open Library, Google Books and SRU. They should check that peak memory (VmHWM) stays bounded, that the source line reports TooLarge, that the connection closes, and that the next source, serving a good record, is then asked and found. The cover tests should check the address against the source host and that the time limit covers the whole transfer.